Deleting a folder tree checks its path only part by part on backslashes, so a part holding a forward slash (such as "sub/..") can still reach the parent, and one holding a colon names a stream or another drive. Such paths should be refused outright, leaving the parent tree and its files untouched, because a wrong delete here removes user data.

DeleteFolderTree already refuses roots and some unsafe paths; the existing test checks that "C:\Games\X" survives those. Its part checks probably split only on backslashes. The system also accepts "/" as a separator, so "C:\Games\X\sub/.." looks like one harmless part yet resolves to X itself, and "sub\deeper/../.." reaches X. A ":" inside a part means an alternate stream such as "sub::$INDEX_ALLOCATION", or a second drive as in "X\D:\sub". I want any part that contains "/" or ":" refused whole. I prefer that to normalising slashes first and then checking "..", because normalising means guessing how the system resolves streams and drive prefixes, and no real install folder needs either character. The drive's own "C:" prefix must stay allowed. I still need to check how the implementation picks that prefix out from the parts.

The test builds X\sub\deeper, writes keep.txt in X and other.txt in Games, then calls DeleteFolderTree on each bad form. It covers a trailing slash, a double climb, a climb from a deeper folder, a slash at the Games level, a bare trailing colon, a stream name and an embedded drive. Each call must return false. Afterwards both files must still read back with their contents, and sub\deeper must still exist. That shows nothing was removed before the refusal.